Unlinking a unit from a port is still written to the edit journal as a closure that captures the object, while linking, adding units and driver-file cleanup are moving to journal entries that describe themselves. Unlink should be journaled the same way, as a plain description of what changed (the unit and the port), so the journal holds one kind of entry and every edit can be reapplied or inspected from its description. Callers should see the same results as today: true only when both sides of the link are removed.

Today `UnlinkUnitPort` wraps everything in `platform::NoThrow`, then in `Journaled` with a lambda capturing `this`, `unit` and `port`. Inside, it checks `isDOMReady`, formats the port name and unit id, and removes two nodes. One is the `LinkedInterface` under the matching unit in the unit list. The other is the `LinkedUnit` under the matching port in the interfaces section. If the unit-side removal fails, it returns false and the port side is never touched. Link, remove-port, add-unit and the driver-file cleanup are all being turned into described changes handed to a recorder. If unlink stays a closure, the journal ends up with two kinds of entry, and replay has to handle both.

So I split it. The public method only records a change of kind UnlinkUnitPort carrying the unit and port, still under `NoThrow` with false as the fallback. The document work moves unchanged into a separate method that does the formatting and the two removals, with the same order and the same early return. The `isDOMReady` check leaves this method. I need to confirm the recorder or its apply step does that check for every kind, as `AddUnit` now appears to rely on it too. The dispatcher that applies a change by its kind needs a case that routes this kind to the new document method, and the header needs the declaration.

Tests should pin down a few things. After a link, unlink removes both nodes and returns true. Unlinking a pair that was never linked returns false and leaves the document as it was. A port type that `FormatPortName` rejects returns false. Replaying the recorded unlink on a fresh copy of the document gives the same result, and an unlink on a document that is not ready still returns false.